When ostdump cannot load a message at all, its "failed" line in the --save output does not give a cause the way the lines for damaged items do. Two cases matter. If the message's context block is missing from the block index, the line should name the block and what depended on it. If the context block's heap signature is corrupted, the line should name the block, the check that failed, and the block's failing CRC. This must hold in both standard and advanced mode, for Unicode and ANSI stores, so that users can see why a message was lost.

The fault log already explains damaged lines. For example, the test just before this one shows that an item whose node entry comes from a page that fails its check is reported as damaged, with the cause. A message that fails to load outright gets no such explanation. I need the failed line to start with "failed", a tab, the hex NID, a tab, and then a reason in the same style the damaged lines use. Where exactly the current failed-line text is built I still have to look up in the save/report code. Probably the load path catches the error but drops its message, or writes a generic one.

There are two causes to cover. The first is a dropped block. The reason should read "block <bid> (the property context of the message: all its fields) is not in the block index". This matches how damaged lines describe what hung on the missing block. The second is a heap whose signature byte, two bytes into the block, has been flipped. The reason should say the block holds no heap, give the 0x13 it found and the 0xec it expected, and then name the block again for its CRC failure. I'll reuse the existing describers that damaged lines already use rather than write new wording, so the two kinds of line stay consistent. For the CRC part I'll fix only the leading text in the test, because the exact CRC phrasing comes from that shared code.

Mode matters. Advanced mode does carving, and carving could bring blocks back or hide the failure. So I'll pick the first mail of the Inbox, whose blocks carving does not recover, and run both standard and advanced. Both should exit with code 2 and produce exactly one failed line. The ANSI store uses --file-type 1 and the Unicode store uses 2. Bids differ between the formats, so I'll look up the context bid and its file offset from the manifest instead of hardcoding them.

The test should check three things: exactly one failed line per run, that the line begins with the NID and the expected reason as a prefix, and return code 2. I'll clear the output directory between runs so the runs do not leak into each other.